The multiplayer test sources don't follow the project's formatting rules, so running the formatter over them produces churn. Trailing comments sit two spaces after the code. Single-statement `if`, `for` and `while` bodies have no braces. Several assertions and nested template calls run past the column limit or wrap awkwardly. I want these tests, starting with the sync coordinator tests, to read exactly as the formatter writes them. Then a formatting check passes cleanly and later edits to these files carry only real changes. No test may change what it checks.

The coordinator test file works, but its layout is inconsistent with the rest of the code base. Trailing comments such as "the timer runs", "the first is the local one" and "joined once, in _exit_tree" are separated from the code by two spaces. Short guarded statements are written bare on one line. Examples are the `set_players` call guarded by `!c.players.empty()`, the two `for` loops that send or deliver `GoldCollected` messages, and the `while (!log.contains(line))` spin in the releaser thread. Two `EXPECT_TRUE(log.contains(...))` lines holding the long "Player 2 disconnected due to ICE connection failure" messages overrun the line limit. The `is_connected` check on the timer's "timeout" signal has its `FunctionNameResolver::resolve<GameSyncCoordinator, ...>` call broken in the middle of the template argument list.

The cause is that these files do not match the current formatter settings. The settings call for a single space before trailing comments, braces around every control-statement body, and wrapping at the column limit. Running the formatter therefore rewrites large parts of the tests. That noise would land in whatever unrelated change next touches them.

I'd rather run the project's formatter over the files than tidy them by hand. Hand edits would drift from what the tool produces and the churn would come back. Letting the tool decide also settles the awkward cases. The long log assertion moves its argument onto its own line. The `godot::Callable` construction is split so that `in_editor` and the resolve call each get a line, with the template arguments aligned inside the angle brackets. I'm not changing the settings to fit the existing code. The other test sources are being brought to the same rules, so the tests should follow the project's style rather than set their own.

The important edge case is that nothing may change meaning. Adding braces around a one-line `if` or loop body is safe only if each body really is a single statement, and in each case here it is. The `set_players` call, the `send_nat_message` loop, the `deliver` loop and the sleep loop each guard exactly one statement. The wrapped assertions keep their exact message text, and the test still checks for the "Removed from streams: true" line and then the "false" line. Comments keep their wording and only lose a space. Where several trailing comments sit on consecutive lines, as in the heartbeat tests, the formatter aligns them. That is whitespace only and still fine.

The same treatment has to reach the sibling test files. These include the game message router tests, the heartbeat manager tests, and the helper that handles hex conversion and message type names. Their single-line guards, loops and trailing comments get the same changes. In that helper the formatter also re-indents the `switch` cases. All of it should be done together so the whole test tree formats cleanly in one step, rather than leaving some files half done.

No new test is needed, because behaviour is untouched. What pins this down is that the suite builds and every test, such as `TheTimerDrivesTheTick` and `AFailedLinkIsDisconnectedOnceOnTheMainThread`, still passes unchanged. A second formatter pass over the files must then produce no further edits, which shows the layout is now stable.